The push session has several problems. A client that ends the service from its own message callback hangs, because the last release never returns. The session reads any datagram that reaches its port, not only the server's. The header serial number is matched loosely, so an empty or shorter serial number counts as ours. The timeout is measured against wall-clock time, which can step. A host that cannot be reached over IPv4 is only found out later. Start should refuse such a server within a bounded time, and a client should be able to close the session from inside its callback.

Today the session calls the client from inside the paths that hold mutex_, the recursive mutex that guards sending, receiving and the heartbeat step. If the callback drops the last reference, close runs on that thread and waits for the socket's thread, and that thread needs mutex_ to finish. So the release never returns. I will build the push_message_t under the lock, release the lock, and then call deliver. read_push_message becomes a const function that returns an optional message instead of acting on its own. Close still has to wait for any callback running on another thread, so I keep a small set of the thread ids now calling the client, under their own std::mutex and condition variable. wait_for_deliveries waits on every id except the caller's, so a close from inside the callback does not wait for itself.

Receiving now uses the socket's receive_from, which reports the sender's IPv4 address in host order and its port. The session keeps server_, resolved once at the first start after init, and reads only datagrams from that address and port_. Every send also goes to server_, so heartbeats and answers reach the address that was checked. A name with no IPv4 address, or an IPv6 literal with or without brackets, makes start return bad_argument within the resolver's limit. It does so again on a later start and sends nothing. I resolve at start, not on each send, so a slow resolver cannot stall the heartbeat, and a failure shows up at one place. send gains a word argument: the sequence number for a heartbeat, or the word of the datagram being answered, so every acknowledgement carries the right word without relying on shared state.

Serial number matching has to be exact. Today "ABC" and an empty header serial number count as ours for ABC123. I also want "ABC1234" rejected. The CLI now refuses an empty --sn and resolves the server itself, so it can report why a name fails. The now hook is redefined as seconds of a clock that never steps, with the system's monotonic clock as the default. That way a wall-clock change cannot fake or hide a timeout. Any custom now in the tests probably needs a look against this new meaning.

The tests should pin down the following. Start refuses an unreachable host within kResolveLimit plus a margin and sends nothing, while "localhost" works by its address. Acknowledgements carry the message's word, and only the exact serial number is delivered. A release from inside the message callback returns, and after it nothing more is delivered or sent.